When the program closes, it clears out WS_FTP.LOG files and works out which website pages nothing links to. Other steps need that same work, such as publishing or opening another site, but it is locked inside the quit handler. Make the log cleanup, the unlinked-page list and the "List of Pages to Link" offer reusable on their own.

Today Form_QueryUnload does everything inline after a successful save, when the view is not the online catalogue. It deletes WS_FTP.LOG from the site folder and from media, media\img, media\audio and media\video, ignoring any FileError. It then fills lstLink with the plain files that pass Is_Link_Candidate and checks each against a pageLinkIndex. For every page not yet linked, it strips the kind codes _y_, _4_, _2_ and _x_ and keeps the name, and it sets offerLinks as it goes. I will move each step into its own function declared in this header. Remove_Ftp_Logs takes the site folder. Unlinked_Pages returns the list. Offer_Page_Links shows the help, runs the frm_Page_No_Link dialog and calls Go_Videata_Click if the user confirms. The header then needs QStringList.

The offerLinks flag becomes redundant, because an empty list already means there is nothing to offer. So Offer_Page_Links returns false straight away when the list is empty. Unlinked_Pages must clear lstLink when it finishes, so the scratch list does not leak into the window's state. Tests should pin down these cases. First, a log that cannot be deleted is left in place without an error. Second, a linked page is left out of the list. Third, the shown names lose their kind codes. Fourth, Offer_Page_Links returns true only when the user accepts.